Printed system data (time and date) and the report expression functions read the time from two separate, independently replaceable clocks. A test or caller that fixes the time for one does not fix it for the other, so one report can show two different "now" values. Both should read one shared, replaceable clock.

Right now this source keeps its own clock. A function-local static TQRClock sits behind a mutex, QRSetClock replaces it, and QRNow copies it under the lock and falls back to QDateTime::currentDateTime when it is empty. The header declares all three and pulls in <QDateTime> and <functional> just for them. The expression functions have their own now-clock, which the header comment will describe as QRNow, replaceable with SetQRNow. That leaves two sources of "now". There is also probably a name clash on QRNow inside namespace quorin once both headers are included together. I would rather delete this copy and include the expression functions' header than keep QRSetClock as a forwarding shim. A shim would keep two entry points alive for the same thing.

After the change, the uses of QRNow in this file resolve to the expression functions' clock. The <mutex> include and the anonymous namespace go away. Any callers of QRSetClock, probably tests, still need a look and must move to the expression clock's setter. A test should fix that clock to a known instant and check that a TQRSysData showing the time or date prints exactly that instant. It should also check that an expression evaluated in the same report gives the same value.